For fuzzing there is one switch that does two things at once. It runs each task inline on the thread that starts it, and it zeroes the task time-outs. A fuzz harness cannot pick one without the other. These should be separate controls, so each behaviour can be enabled on its own.

Right now a single atomic, instantTasks, drives two behaviours. TaskTimeout returns zero milliseconds whenever it is set. TasksRunInstantly reports it, and Start uses that to call the task body directly instead of handing it to a thread. The name "instantly" blurs the two, and a harness that only wants deterministic inline execution also gets zero time-outs, which change how Drain behaves: it makes one read. I'll split this into two atomics. One is an inline switch with RunTasksInline and TasksRunInline. The other is a time-out switch, ZeroTaskTimeouts, which only TaskTimeout reads. I'm not keeping one flag with a mode argument, because two plain booleans mirror the two independent concerns and stay cheap to read.

Both setters need declarations in the header, and the comment there should describe each switch and mention LibraryState::instantWaits. Start has to switch to TasksRunInline. Any fuzz harness that calls RunTasksInstantly probably needs to set both new switches to keep its old behaviour, so those callers still need a look. Tests should check each combination: with only the time-out switch set, TaskTimeout is zero while tasks still go to threads, and with only the inline switch set, the scaled time-out comes back unchanged.